Filling a row block is slower than it should be. When a long fill is profiled, the call that copies each cell takes a good part of the time, alongside the database's own steps. Cells longer than 16 bytes, such as a name beside its code, take the slow general copy. Adding a whole row also pays for setup it rarely needs. I want filling to be faster, and every cell, of every length and by either way of adding it, must still read back byte for byte as written.

Today `salinSel` copies cells of 16 bytes or fewer with a few loads and stores, but hands anything longer than 16 bytes to `memcpy`, which weighs the length first. Many real cells fall just past that bound. I plan to copy cells of up to 64 bytes inline in 16-byte pieces, with the last piece ending exactly at the cell's end, and keep `memcpy` only above 64. The tail piece overlaps the previous one, so I have to check the loop bound carefully: it must never run past `n`, and it must never miss bytes at lengths such as 17, 32, 33, 48 and 64. The other cost is in `tambahBaris`. It builds a `std::vector` for moved cell pointers on every row, even though the buffer rarely needs to grow. I'll split out the growing path and the writing path so the usual row keeps nothing on its stack. This needs two new private declarations in the header.

The test has to pin down the copy at every length, not just a few samples. I'll write rows whose cells run from 0 bytes to 200 plus the column offset, well past the 64-byte bound. Each byte depends on its position, its column and its row, so a byte copied from the wrong offset or the wrong neighbour shows up. I'll run it both cell by cell and a row at a time, because the two routes reach the copy differently, and check the results with the existing `periksaSel`.